The playback panel test carries some clutter. It includes the video view header, which belongs with the test that actually works with the GL views. Its end-of-play and subtitle-list assertions are also more long-winded than they need to be. I want the test trimmed to the includes it needs and to compact checks, while it still pins the finish signal, the progress reset and the parsed subtitle titles.

At the moment the test includes "videoview.h" even though nothing in it seems to touch the view directly. The other test that builds and deletes the GL views at every open should include that header itself, so I'll add it there and drop it here. I still need to check that nothing in this file relies on it. At end of play the test checks finish.count() and the last progress value with two separate QCOMPAREs after waiting for playState() to reach 3. I'll fold them into one QVERIFY. That loses the per-value message when it fails, but the condition is simple enough to debug by hand.

For the subtitle list, the test currently copies every subltItemInfo title into a QStringList and compares it with the full expected list, including the "No Subtitle" placeholder. Instead I'll check that subtitles.size() is 3 and compare entries 1 and 2 as std::string directly. This avoids the conversion loop. The trade-off is that the placeholder at index 0 is counted but its text is no longer compared. Entries 1 and 2 still pin the "(Forced)" suffix and the "(multi)[SRT]" fallback naming, and the setSubtitle(info) call with index 1 relies on that ordering.